The pinch and rotation gesture recognizers are two copies of the same logic. Each one tracks a single value from two fingers, computes its velocity, begins on the first change, reports later changes, and ends when fewer than two fingers remain. Each also keeps its own velocity and last-timestamp fields. Several recognizers also override touch cancellation only to call the base class. Because of this duplication, a fix to one recognizer can silently miss the other. I want the shared two-finger behaviour defined once, the empty overrides dropped, and the visible behaviour of pinch and rotation left unchanged. This includes their velocity readings.

PinchGestureRecognizer and RotationGestureRecognizer both derive directly from GestureRecognizer. Each declares its own isContinuous, velocity(), velocity_, lastTime_, touchesEnded and touchesCancelled. For pinch, touchesMoved computes the next scale, takes velocity as the delta over dt (or 0 when dt is not positive), and stores the timestamp. From Possible it moves to Began, but only if the value actually changed. From an active state it moves to Changed. touchesEnded does nothing while two or more touches remain. Otherwise it ends an active gesture, or fails a Possible one once no touches are left. touchesCancelled only forwards to the base class, and PanGestureRecognizer has the same kind of empty forwarder. Rotation probably mirrors pinch line for line, using angle and rotation_ in place of spread and scale_.

I plan to put one intermediate class between GestureRecognizer and the two recognizers. It will own velocity_, lastTime_, isContinuous, velocity(), touchesEnded and a reset that clears velocity. It will also expose a protected follow(measure, next, timestamp) that holds the velocity and state-transition logic, plus startFollowing(timestamp) to seed lastTime_. The measure is passed by reference, so follow can decide whether to commit the new value. From Possible, an unchanged value must not be written and must not fire Began. I considered a virtual "current measure" hook that the base would query. I prefer passing the value in, because the subclass already computes next and the guard on startSpread_ stays local to pinch. The cancellation overrides that only forward to the base can go, since the inherited method behaves identically.

Pinch and rotation then call the new class's touchesBegan, touchesMoved and reset instead of calling GestureRecognizer directly. Pinch keeps its check for fewer than two touches or a non-positive startSpread_, then calls follow. Its reset restores scale_ to 1 and startSpread_ to 0, and relies on the parent to zero velocity. Rotation needs the same treatment, including seeding lastTime_ through startFollowing. Both classes stay final and keep their setScale and setRotation setters.

Tests should confirm that the behaviour is unchanged. A first move with an identical value must stay Possible. The first real change must produce Began, and later changes must produce Changed. Velocity must equal delta over dt, and be 0 when dt is zero. Lifting one of three fingers must not end the gesture. Dropping below two fingers must end an active gesture. Lifting all fingers without movement must fail it. After reset, velocity must be 0, scale must be 1 and rotation must be 0. Cancellation should still go through the base class's handling for pan, pinch and rotation.